The power computation's point struct is named `CurvePoint`, and it sits in the `vornax` namespace next to the curve tables of other subsystems. That name invites clashes and confusion with them. The run points should get a distinct name, with unchanged behaviour.

Today the power code defines `CurvePoint` with a `time` in seconds and an `rpm`. The curve parser and reader return vectors of it. `PowerModel::terms`, `PowerModel::row` and `computePower` take it. The other subsystems that share the `vornax` namespace have their own curve tables, so a name this generic can collide with theirs or be mistaken for them. Wrapping the power code in a nested namespace would also avoid the clash, but it would touch every caller. A plain rename to `RunPoint` is smaller and says what the type is: one point of the run. I will add a comment on the struct explaining why it has this name.

The fields, their defaults and every piece of logic stay the same. Only the type name changes, in this header, in the parser header and source, in the model source and in the test helper `rampPoints`. There is no new behaviour to test. The existing tests should compile and pass unchanged, and any other users of `CurvePoint` still need a search.